Today every OK/Cancel question preselects OK. A stray Enter press can therefore confirm an action that throws work away. Such questions should be able to preselect Cancel instead. Separately, the app has no way to ask the user for an existing folder. It can only open or save files, so any feature that needs a directory has nothing to offer.

Right now QtPrompts::askOkCancel builds a QMessageBox with Ok and Cancel and never sets a default button, and the Prompts interface takes only the text. I want callers to say which button is preselected. A defaulted parameter on the pure virtual means existing call sites keep compiling and keep OK. Every implementation has to gain the parameter: QtPrompts, ScriptedPrompts and the SilentPrompts test double. I am not adding a separate askOkCancelDangerous method because it would duplicate the dialog code. For folders, I could reuse runFileDialog, but that is built around file filters. QFileDialog::getExistingDirectory with ShowDirsOnly and ReadOnly fits better, since it shows only directories and offers no new-folder button. An empty initial folder falls back to QDir::currentPath(). A cancelled dialog gives an empty string, which matches the openFile and saveFile convention.

ScriptedPrompts needs to record a "folder" kind, reusing FileDialogRequest to carry the title and initial folder. It also needs a cancelPreselected flag on Asked. Tests should check that a Cancel-preselected question records that flag. They should also check that a scripted folder reply comes back, and that a folder question with no reply returns "".